Translating a Drovalen project into another format gives different output from translating that same project after a run has read it. Haplotype data come out with the blank that sits between a haplotype's count and its first allele still in front of the alleles. A distance matrix also gets a name that does not say where the matrix lives, so the written distance file is named wrongly. A project used as a source should be written exactly as a translated one is: haplotypes starting at their first allele, and the distance file named after the matrix's EXTERN file, or after the project file when the matrix is defined inline.

When the source is a Drovalen project, open_and_write reads it with the run's reader and then calls prepare_project. For haplotypic data (GenotypicData == 0), prepare_project goes straight to copies_fit, make_run_possible and build_all_vectors. That reader keeps the blank after a haplotype's count inside the haplotype's content, and nothing strips it, so the writers emit the data with that leading blank. A similar fix already exists for genotypic data: unindent_gene_copies strips leading spaces and tabs from each gene copy. I will pull its loop body out into a small unindent helper that works on a my_string. Then I will add unindent_haplotypes, which applies it to each haplotype's content in every population. prepare_project calls it on the haplotypic branch before copies_fit, so the length checks see the real data. Only spaces and tabs are removed, the same as for gene copies. Other source formats probably have no leading blanks, so for them this should change nothing.

The second problem is the distance matrix. The writers name the distance file after dist_mat.name. When the reader of translated projects loads a matrix, it sets that name to where the matrix is: its EXTERN file, or "Defined In project file". A source project read by the run's reader does not get that name, so the output file name differs. I would rather not touch the run's reader, since runs may rely on what it does now. Instead, in open_and_write and only when source_code is FORMAT_DROVALEN, I set the name from source_copies, the record of files the source came from.

The default is "Defined In project file". I then scan source_names from index 1, which is probably the project file itself at index 0, and take the name of any entry whose kind is DISTANCE_MATRIX. If there are several, the last one wins. I must guard against source_copies being null. The renaming has to happen before prepare_project, so anything that derives names later sees the final one.

Tests should cover three things. A haplotypic project, with EXTERN or inline data, should translate to Phylip and other targets with no leading blank. A project whose matrix is EXTERN should have its distance file named after that file, while an inline matrix should follow "Defined In project file". A written project whose haplotypes have unequal lengths should be refused for every target. Some end-to-end fixtures and expected messages probably need updating along with this.